The character sheet window can only be drawn at its one fixed size. On small screens it does not fit, and on large ones it is tiny. The whole sheet should scale: every control, font, picture and cursor. The multi-line boxes should also show keyboard focus the way the single-line boxes do.

Today makeSheetWidget builds each widget and fixes it at 100 %. The picture label renders its artwork once, in makePicture, at the pixel size of its twip box. The SheetStyle proxy returns a constant kSelectorIndicator for the selector's indicator metrics. artworkCursor takes only the art, so the hot spot is fixed too. To zoom, I split creation from placement in the header. makeSheetWidget keeps creating the widget. A new placeSheetWidget(w, row, zoom) sets its box, its font and its picture at a given zoom, so the window can call it again whenever the zoom changes. I prefer this to rebuilding every widget, which would lose bindings, focus and edit history.

The selector's indicator then takes the smaller of the widget's width and height, so it follows the zoomed box. It falls back to the constant when no widget is given. artworkCursor gains a zoom, and the hot spot has to scale with it. Multi-line boxes now take sheetStyle, which draws a highlight-coloured border over CE_ShapedFrame when the box has focus. clientPixelSize delegates to the zoom helper at 1.0. Tests should pin down that geometry at zoom 1 matches the old pixel sizes and that the hot spot scales.